A couple of lines in the recent-files and JSON-escaping tests run past the line-length limit the rest of the test code is being reformatted to. One is a single-line for loop with its body on the same line, the other a long nested path expression inside an assertion. They should be brought in line so the tests read consistently and pass the formatter, without changing what any test checks.

Two spots in this file are too long. In EscapeJsonTest.Table, the loop over cases puts the EXPECT_EQ and its PrintToString message on the same line as the range-for. In RecentFilesTest.EmptyLocalAppDataIsTheWorkingDirectory, the assertion builds root / "cwd" / "Corvessa" / "recent" / "velmo.jsonl" inline and then calls splitLines(readFile(...)).size(). The update-checker tests are getting the same treatment, with braces around single-statement bodies and long calls wrapped.

For the loop I add braces and move the body onto its own line, which matches the braced style going in elsewhere. For the assertion I could let the formatter wrap the nested call, but that reads badly. A named const fs::path, relativeLog, makes the expectation short and says which file is being counted. Behaviour must not change: the same path, the same expected count of 1u, and the same failure message for each escape case. Because these are test-only layout edits, no new test is needed. The existing tests just have to keep passing unchanged.